The encoder's thumbnail path has nothing that builds the dequantization tables. When a thumbnail scale is selected, those tables should hold each quantization step multiplied by the IDCT scale factor for that thumbnail size. When no thumbnail is requested, they should be left alone. After the quantization tables are rotated, the dequantization tables should be rebuilt so they match the transposed steps.

Callers also have no way to choose whether forward-transform quotients are truncated or rounded. That choice should be settable through the encoder API, and only valid values should be accepted.

Today `JpgEncCreateQuantScale` builds the reciprocal tables from the current quantization values. `JpgEncRotateDQT` transposes the tables and then returns that function's result. Nothing ever writes `state->dequantTables`, even though `state->thumbScale` selects a row of `jpg_idct_scale_tbl` in the decoder's IDCT header. I'll add a builder next to the quant-scale one. For each component, it multiplies `table->values[k]` by `scale[k]` for all 64 coefficients, writing into the dequant table of that component's selector. That needs an include of `decoder/jpg_idct.h` in this file.

A `thumbScale` outside zero to `kJpgEncThumbScales` means the thumbnail is off. In that case the builder returns `VLTJPG_OK` without touching anything, rather than reporting an error, since being off is a normal state. It only returns `VLTJPG_ERR_ARGUMENT` when the state pointer is null. It skips any component that is null or has an invalid selector, and any slot whose quant table or dequant buffer is null. Components that share a selector just rewrite the same values.

Rotation must call both builders, because the dequant products depend on the transposed steps. I considered folding the dequant work into `JpgEncCreateQuantScale`. I'm keeping them separate instead, so the dequant tables can be regenerated on their own whenever the thumbnail scale changes.

For quality mode, the setter accepts only 0 (truncate) or 1 (round with the reciprocal tables' offsets). Any other value is rejected and the stored mode is left unchanged. I still need to check that the forward transforms actually read `qualityMode`.

The tests should pin down several things:
- A sentinel value in the dequant table survives a build while the thumbnail is off.
- For each scale from 0 to 3, both tables equal the step times the scale entry.
- After a 270-degree rotation, an off-diagonal entry matches the transposed step times the scale.
- A null state is rejected.
- The quality-mode setter accepts 0 and 1, and rejects 2 and a null state without changing the stored mode.